Alarms flap. A temperature or current reading that sits right at its limit raises an alarm, recovers, and raises it again on the next passes, which fills the alarm table and the log with noise. A single-second spike raises an alarm just as a lasting fault does. Operators want a per-device margin that a reading must come back past before an alarm clears. They also want a per-device delay in seconds that a condition must hold without a break before it is raised. Each event should carry the reading, the limit involved and when the condition began, so the journal can record them. With no settings, judging must work as it does today.

Today `detect` walks devices 1 to 200. It reduces each check to a bare bool: temperature above the upper or below the lower limit, voltage nonzero and at most `kUnderVoltageMax`, current above the upper limit. `judge` raises on the rising edge and recovers on the falling edge. There is no memory of how long a condition has held and no hysteresis, so a reading oscillating across the limit produces a new row every other pass. The events carry only the recovery flag, code, kind and row, so the journal can't say what value tripped or when it started.

I'll pass a filter settings struct and a time into `detect`, both with defaults. A zero deadband and zero delay reduce to the old comparisons, so existing callers keep their behaviour. The time only has to come from a clock that doesn't jump back, because I use differences only. `judge` takes a small reading record (holds, value, limit) instead of a bool, which lets events carry the value and the bound. For a recovery the bound is the limit moved inward by the deadband.

Hysteresis applies only while an alarm is open. Otherwise the deadband would also move the raising threshold. For current I lower the bound by the deadband when `currentAlarmActive` is set. Temperature is harder because there are two limits, and the deadband has to apply on the side the reading went out. So I remember per device whether the open alarm lies above the upper limit, and clear only once the reading is below upper minus deadband, or above lower plus deadband for a low alarm. A jump straight from above upper to below lower keeps the alarm open and flips the side. Voltage gets the delay but no deadband. A negative deadband would clear an alarm still beyond its limit, and a NaN deadband makes every comparison false, so the alarm would clear and rise again each second. I clamp anything not above zero to zero. NaN readings still raise nothing.

For the delay I keep, per kind and device, the time the condition was first seen holding, and reset it whenever the condition stops holding. A condition is raised only once `nowMs - since` reaches the delay. The event's start time is that first moment, not the moment it was raised. The tricky part is the interaction with `clear` and with the row wrap in `takeRow`. Both forget open alarms so a still-present condition is entered afresh. An open alarm forgotten that way should re-enter at once, not wait out its delay again, so it must keep its start time. A condition still waiting should start over. So I mark forgotten-open alarms and reset waiting ones only. `takeRow` is called from inside `judge` for the very condition being raised, and the reset would wipe that condition's start time. I save it across the call and restore it.

Other code has to change with this. The header needs the new event fields, the constructor that fills the start times with a "not holding" sentinel, and the new arrays. The class that turns events into journal entries is new and consumes value, limit and start time. It already treats a start time of zero as "use now", which fits the default of `nowMs = 0`. The place where `detect` is called still needs a look, so that it passes the filters and a monotonic time.

Tests should pin these down. A reading hovering within the deadband must not recover. A spike shorter than the delay must raise nothing, and one that lasts must raise with the original start time. A clear with an open alarm must re-raise it on the next pass despite a delay, while a waiting condition must start its wait over. The same two cases must hold across a row wrap. A temperature alarm from below must clear against lower plus deadband. A negative or NaN deadband must behave like zero. Default arguments must match the old results.